When a print block's text is expanded against a row, the row values are probably passed through the same unescaping as the template text. A stored value containing "##" or a doubled quote mark then comes out changed. In the literal text, "##" should still mean "#" and a doubled quote mark should mean one quote mark. Values taken from the row should appear exactly as stored, with no collapsing, so the page shows the data as it is.

Today ExpandRowText finishes by handing the text to ExpandAttribute in kExpandText mode, with a size of kLevelTextChars + 1. That routine is built for attribute values. As far as I can tell it does not keep the collapsing of doubled marks in the template apart from the values it puts in. So a row value such as a##b""c likely reaches the page altered. I could add a flag to ExpandAttribute, but other callers depend on it. I would rather do the expansion locally, so print text gets its own rules without touching attribute handling.

The local routine runs the Lexer with kRefCollapse over the text. For each token it first copies the whitespace the lexer reports. A reference token goes through compute_exp with kValueSize, and the result is appended untouched. If compute_exp does not return 1, the whole call returns 0, matching the failure path. For literal tokens I track whether the previous literal piece was a lone quote mark. A second quote that follows it directly, with no whitespace between, is dropped, so a doubled quote becomes one. A reference in between clears that state, so a quote inside a value never pairs with template text. At the end token I append whatever text remains. Every append is cut so the result stays within kLevelTextChars characters, which keeps the earlier size bound.

The test should run a row whose value holds both "##" and a doubled quote. The printed text should use "##1", an attribute written with doubled quotes, and a trailing doubled quote. The literal parts must collapse while the value comes out whole.